In/Out and Bypass are supposed to mirror each other: In/Out on means Bypass off, and the reverse. When a host writes one of them, the plug-in changes the other while the host's call is still running. That change does not reliably reach the host, so the host can show a value the plug-in no longer has, and it may then ignore its own next write of that switch as unchanged. The pair should always agree, in the audio and in what the host sees. Separately, a failed MIDI map save should be reported once in the window instead of failing silently.

Today `parameterChanged` sends In/Out and Bypass changes to `mirrorSwitches`. That function takes `mirrorGuard` to stop the echo of its own set, computes the mirrored value and calls `setValueNotifyingHost` on the partner straight away. Then `switchAnnouncer`, an AsyncUpdater, re-sends both values to listeners from the message thread. The trouble is where `parameterChanged` runs. It runs inside the framework's handling of a host's value, possibly on the audio thread. A partner change made there is not passed to the host. The later re-announce only reaches listeners, so it does not repair what the host believes. As a result the host keeps the old partner value and then treats its own next write of it as "unchanged" and drops it.

My plan is to split the two concerns. The audio path needs the pair at once, so in the host's call I only write the `inOutValue`/`bypassValue` atomics. I also record which switch was written last and in which direction. The partner parameter itself is set later from the message thread, in a new settle step that the timer runs every tick. There `setValueNotifyingHost` reaches the host in the same step. A host then never sees a value it did not write, and it is never told something older than its own last write. I also considered keeping the immediate set and only announcing more strongly afterwards. That still leaves a moment where processor and host disagree, and it still calls into the host from inside the host's own call, so I am not doing it.

The record has to be written from any thread without a lock. I pack writer (none, In/Out, Bypass), the effect-on bit and a serial into one `uint32` and update it with a compare-exchange loop that bumps the serial. A flag marks that settling is due. While settling, a host value can arrive on the audio thread. To handle that, I re-read the packed word after setting both parameters, and if it has moved I go round again with the newer write. That also puts back the written switch if my set of the partner had overwritten it. After three attempts I re-raise the flag and leave the rest to the next tick. The serial wrapping is harmless, because I only ever compare for equality. To keep my own sets from being recorded as new writes, I store the settling thread's id and ignore calls from that thread. A guard bool shared across threads would also swallow a real host write arriving on another thread. For the written switch I compare on the 0.5 side, so a host's in-between value such as 0.72 is not forced to 1.

Other paths have to follow. State saving runs within a tick of a write, before the partner has followed, so `getStateInformation` should store the pair the audio already plays, taken from the atomics. A restore should set each listed parameter to exactly the stored value and then record the last switch as a write, so Bypass wins if the two contradict. This probably needs `noteSwitchWrite` reachable from there. The header loses `mirrorGuard` and `SwitchAnnouncer`.

For the MIDI map, `saveIfDirty` is going to back off after failures. The destructor passes `true`, probably to force a last try regardless of the back-off. Each tick, after the save, I take a one-shot failure notice and append a message naming the current file to `startupMessage` under `stateLock`, so the window shows it once.

Tests should pin down several things. A host write of either switch changes the audio atomics immediately and the partner parameter only after a tick. The host is told the partner value. A write arriving during settling ends with the newest write winning. Saved state during the pending window carries the playing pair. A restore with contradicting switches ends with Bypass deciding. For the MIDI map, the back-off intervals hold, including near timer wrap, and a change or a final attempt tries at once.